The skin widget tests keep their own copies of small picture helpers. Each file has its own `Solid` function, which fills an RGB32 image with one colour, and some also have their own pixel counters. The files also split closely related checks into many tiny tests that each rebuild the same fixture. In the track bar tests this happens for position reporting, pointer mapping and extreme ranges, and the scroll track's hidden slider. Please remove the duplication and use the shared picture helpers. Fold related checks into fewer tests. Keep every behaviour the tests currently check.

The track bar test file defines its own `Solid(w, h, c)` in its anonymous namespace. Several sibling test files define the same function: the title bar tests, the image panel and group box tests, and, in a slightly different form, the progress bar tests. The group box tests also carry a `CountPixels` helper. The fix is to include a shared `skin_test_pictures.h` that provides these inside the `skin_test` namespace. The track bar file already has `using namespace skin_test`, so once I delete the local copy, any remaining `Solid` call resolves to the shared one. If I kept the local copy, it would probably clash with the shared one as an ambiguous overload, so it has to go.

The second part is consolidation. `ClampsAndReportsOnlyRealChanges` and `HandlerThatMovesTheBarIsToldOfTheNewValue` each build a `Fixture` and watch `reported`. Merging them means the handler test runs on a bar that has already reported 360. I must not reset anything, so the expectations shift: the reported sequence becomes {360, 30, 50} and the size after the repeated `SetPosition(50)` becomes 3. The handler is connected after the clamping checks, so those earlier checks behave exactly as before. The case still pins down the point that matters: a handler that moves the bar from 30 to 50 is re-notified with 50, and a redundant set does not report.

For geometry I merge the pointer mapping test with the extreme-range test. The mapping cases become a structured binding over `std::pair` initialisers instead of a local `Case` struct. The data and the slider offset of 3 stay the same. The catch is that the mapping test shrinks the bar to width 10 to check that a bar exactly as long as its slider maps to 0. Before the INT_MIN/INT_MAX checks I must resize it back to 110 so they see the original fixture geometry. Otherwise the overflow assertions would run against a degenerate length and either pass trivially or change meaning.

The hidden-slider check moves into the built-in look test. That test already has a `QWidget window`. I add a `TskScrollTrackBar` named `track` on the same window, so it doesn't collide with the existing `bar`, and show the window. The assertions stay as they were: visible by default; hidden after `SetSliderVisible(false)`; and with page size 10 and position 50, a press just inside where the slider would be does not start a drag. I also release the mouse so no grab leaks out of the test. One thing to watch is that the Pearl look already applied to `bar` on the same window shouldn't affect `track`. They are separate widgets, so it probably doesn't.

In the other files the same pattern applies. The title bar tests move the fitted-caption and keyed-transparency checks into the button layout test, using a second `PlainBar` named `k` for the transparency case. The fitted-caption check now runs on the 200-wide bar instead of a 300-wide one, but `FittedCaption` takes an explicit width, so that should not matter. The group box tests fold the grey-when-disabled check into the frame test using a second box. The progress bar tests fold the locked-thickness check into the first test and turn the `FilledLength` cases into a table of `std::array`. The progress bar file has no `using namespace`, so its `SolidPicture` calls `skin_test::Solid` explicitly, and it needs `<array>`.

What the tests should pin down after this is unchanged behaviour. The renamed tests state the combined scope in their names, and the only track bar assertions that change are the `reported` vector and its size in the position test. They change only because the fixture now carries one earlier report.